A handful of tiny PNGs in the libpng test corpus, such as the huge_tEXt/iCCP/zTXt/pCAL chunk crashers, declare an ancillary chunk far longer than the file itself. Loading one allocates and zero-fills memory on the scale of the declared length and takes a long time before it fails. This makes the single test that sweeps every malformed suite slow and fragile under sanitizers on a busy machine. The wanted outcome is that such files are refused cheaply and a test proves it. The malformed-suite sweep should also fail per suite and say which suite is missing.

Today one test, MalformedSuitesLoadOrFailCleanly, walks eleven corpus folders in a loop. It loads and unloads every regular file, then checks that more than 500 files were seen and that pictureRegistry() ends up empty. Because everything runs in one case, a single expensive file inflates that case's runtime. That matters under sanitizers with a per-test timeout. A failure also names no suite, and the file-count floor can't tell which suite has gone missing.

The expensive files are the libpng crashers with an oversized text, ICC or parameter chunk. libpng allocates and zero-fills a chunk's whole declared length before reading it, and the simplified png_image interface offers no limit. So a file of a few dozen bytes can cost a gigabyte of memory before it fails. The fix belongs in the PNG decoder. decodePngPicture walks the chunks first, and if any declared length exceeds what remains in the buffer it returns nullptr without handing the data to libpng. libpng would refuse such a file anyway, so only the cost changes, not the verdict. In chunksFit the length is read big-endian into a 64-bit value so the comparison can't overflow. The walk stops with success at IEND. Without IEND it succeeds only if the chunks land exactly at the end of the buffer.

I want a test that pins the memory claim down, not just that loading returns 0. I'll load each of the four crashers in a child process through test::runInChild. There I'll compare ru_maxrss from getrusage before and after, and require picture == 0 and growth under 64 MiB. ru_maxrss is a high-water mark for the process, so a fresh child keeps earlier tests from masking the growth. The child's exit code carries the verdict, and result.describe() explains a crash. Each name also goes through ASSERT_TRUE(fs::exists) so a missing fixture can't pass silently.

The malformed sweep becomes a parameterised MalformedSuite with one case per folder, each with its own runtime and failure. The old global floor of 500 no longer fits per suite. Each case instead expects more than zero files with a message that the suite is missing, and keeps the registry-empty check. gtest names must be alphanumeric or underscore, so the name generator replaces every other character, such as the slash in "bmpsuite/b" or the dash in "image-rs/bad", with '_'. That needs <algorithm> and <cctype>, with the char cast to unsigned char before isalnum.

An edge case to watch is a PNG with trailing garbage after IEND. It still passes because the walk returns true at IEND. A file truncated inside a chunk header also fails: the loop exits with at short of the size, which libpng would reject anyway.

Separately, the busy-animation test reads QMovie::nextFrameDelay(), which is what remains of the delay after decoding and so depends on machine load. I'll read the file's own delays with a QImageReader stepped alongside the frames, asserting each read succeeds. That way the 60–100 ms bounds test the file, not the scheduler.